The Qt raster drawing surface can't do three things the drawing code now needs. It always draws lines and shapes aliased, so there is no way to ask for smooth edges. Title text that is wider than its box can't be shrunk to fit. Bitmaps can't be loaded at a given size. The wanted result is sharper, resolution-independent artwork and titles at large window sizes such as 4K.

Today CRasterSurface starts a QPainter lazily. ApplyPenAndBrush sets pen and brush but no render hints, so everything is aliased. DrawTextCentred resolves the selected font and draws centred single-line text. LoadBitmap(id) loads the resource at its native size, and callers then blit it. I'll add a SetAntialiasing toggle that returns the previous state, so callers can restore it, backed by an m_bAntialiasing flag that is off by default. ApplyPenAndBrush applies the hint. When antialiasing is on and the pen width is odd, it also shifts by half a pixel so lines stay centred on pixels and don't blur. Text drawing must reset that transform.

To keep the two text calls consistent, I'll factor a private DrawText(rect, text, font). DrawTextFitted measures the text with QFontMetrics and scales the pixel size down in proportion when the text is wider than the rect. The size never goes below 1, and a zero width or negative rect is guarded. LoadBitmap(id, w, h) passes the size to LoadResourceImage so artwork can be rasterised at the target size rather than scaled afterwards. The recording surface and the tests must follow: picture blits now fill the square, and the intro title uses the fitted call.